Building the snapshot of a tried move means listing every field of the undo record by position, with bare defaults such as nullptr, 0 and -1. This is easy to get out of order. The board's click move type also sits apart from the board. Both should be tidier, with play unchanged.

Today PlaceMove builds its sMoveAttempt with one brace list. The list holds the rights, lastMove, the mover's address, its square and type, and then nullptr, 0, -1 and nullptr for the remaining members. Those trailing values only mean something because of their position. Any new or reordered member quietly shifts them. I want a constructor that takes just the rule state, the last move and the mover, and reads from and type from the figure itself. For the constructor to keep today's values, the trailing members need default initializers that match the old values exactly, including the -1. I must check each one before relying on it.

Adding a constructor makes sMoveAttempt no longer an aggregate. Any other brace initialization of it has to be found and converted.

I'm also moving sBoardMove out of the shared header where sSquare and sLastMove live and into the board's header, since it describes a move as the board receives it. Code that uses sBoardMove but includes only that shared header will probably need the board header, so I need to check those includes.

A test should try a move refused by check and see the position, rights, last move and the captured figure come back unchanged. It should also confirm that an accepted capture stays in place.